Temporary picture files that earlier runs left behind are never cleared, so they pile up in the temporary folder. The program also loads its libraries without restricting where they come from. Leftovers from earlier runs should be cleared once start-up is over, without delaying start-up, and libraries should load only from the system folder.

Today RunOrnivex starts the skin, opens the window through StartApplication, and at exit waits for workers and calls DeleteTemporaryPictures once. Its comment says that call is for a picture a worker wrote after the window closed. Nothing clears what a crashed or killed earlier run left in the temporary folder. I want a sweep of those leftovers, but not during start-up. So SweepTemporaryPictures goes after window->Show(), when the window is painted and the token fetched, and it does its work on a worker. Library loading should be limited to the system folder before anything else loads, so LoadDllsFromSystemFolderOnly becomes the first call in RunOrnivex, ahead of SkinStartup.

The exit call keeps its place after the wait. Its comment changes, because it now catches files that could not be deleted earlier, for example one another reader still held open. That probably relies on the temp-pictures code no longer writing once deletion has begun. That code still needs a look. A test should check that a held file goes once its reader lets go, and that a worker finishing after the deletion writes nothing.